The text that says where an import problem lies, such as 'row 5 (line 7) "Bank": the column "Notes"', is built twice. The English tool text has one copy, and the German program text has a near-identical one. The two differ only in their words and quote marks. Any fix or new case for locating a problem now has to be made in both copies, and they can drift apart unnoticed. I want one shared way of building that location text that each language feeds with its own words. Every message that comes out must read exactly as it does today.

Today the English Where switches on ProblemUnit to start with "row N", "entry N" or "line N". For a row whose text line is non-zero and differs from the row number, it appends " (line L)". Line units return early with no name or place. When the problem has a name, it appends that name in quotes. It then appends ": the column …", ": the field …" or, for keys, just ": " and the quoted place name. The German Where follows the same structure but uses Zeile, Textzeile, Eintrag, die Spalte, das Feld and der Wert, with „…“ quotes. Only the vocabulary differs, so that is what should vary.

I'll declare a small struct of words next to EnglishText in the problem header. It holds row, line, entry, column, field and key, plus the open and close quotes. A public WhereText(problem, words) does the assembly, with a Quoted overload that takes the same words. Each language then keeps its thin Where and Quoted wrappers over a constant table, so existing callers don't change. I prefer a data table to a callback or virtual interface because the languages differ only in fixed strings. Plain const char* members let both tables be constexpr: the English one in the anonymous namespace, the German one inline in its header.

The key case needs care. English puts nothing before a key name while German says "der Wert ". So the place words carry their own trailing space, and English's key entry is the empty string. That entry is empty but still non-null, so a key in English still yields ": " plus the quoted name, as it does now. Only ProblemPlace::None leaves the place word null, and then nothing is appended. For the numbered parts, the word pointer has to be joined with a std::string, not added to another char pointer.

Tests should pin the exact English and German output for each case. That means a row with a differing line, a row whose line equals its number or is zero, an entry, and a bare line that ignores name and place. Each place kind needs a case, with and without a name, so the German quotes and the empty English key word are checked too.